The general-purpose helpers (the clock and date formatting, number formatting, the busy pointer, the grid model, the results column indices and the application title) sit under the shell's directory and namespace. Code outside the shell, such as the watch list and the horse comparison, has to reach into the shell just to format a number or a date. These helpers should become a standalone base layer with their own include paths and namespace. Feature code should depend on that layer and refer to the shell only for the main finder window itself. Behaviour and output must not change.

Today the watch list code includes "shell/base/calendar.h" and "shell/base/number_format.h". It takes a shell::Clock in horseCells and stableCells, and it formats the last race and speed with shell::formatNumber. The stop-watching prompts use shell::kAppTitle as their title. None of this is about the window. It is utility code that happens to live inside the shell, so the watch feature's header has to forward-declare shell::Clock next to shell::MainFinder.

The cause is where these utilities live. They want to be a lower layer that both the shell and the feature modules build on. A better split is to move the files to a top-level base directory and put them in a base namespace. Keeping the old paths with forwarding headers, or adding using-declarations in shell, would leave two names for the same thing and hide the dependency rather than remove it. A clean rename keeps each include and namespace qualifier honest about which layer it uses.

The watch list touches Clock, formatNumber and kAppTitle, and each becomes base::. The includes become "base/calendar.h" and "base/number_format.h". shell::MainFinder stays in shell, along with "shell/main_finder.h". In the header, the forward declaration splits into a base block for Clock and a shell block for MainFinder, and the two cell function declarations take base::Clock. Elsewhere in the same move, watch_commands switches to base::BusyPointer, base::GridModel and base::horse_column. The comparison code switches to base::formatNumber and base::shortestText, and a few long expressions there get rewrapped. Probably every other user of shell/base needs the same sweep, along with the build's source lists and include directories. Any stale shell:: reference should fail to compile rather than resolve silently.

Nothing should behave differently. Format strings such as "#0.0000", "#0.0" and "$#,##0" stay the same, as do the captions and the dialog text. So the tests are the existing ones. Horse and stable cells should come out byte-for-byte as before, including the "no runs stored" row and the added-date column. The dialog titles should still use the app title. A build check should confirm that nothing includes a shell/base path anymore.